When the user ⌘-drags the menu bar divider to the right of Corvelane's own status item, collapsing the divider hides that item along with the others. That item is the only way back to the hidden icons. Collapsing should always leave Corvelane's icon visible just right of the divider, and the bar should remember that placement.

At the moment MenuBarTidy only holds the StatusBar. setCollapsed sets the divider's length to expandedLength, which hides everything to its left. Nothing checks where the app's own glyph sits, so a divider the user has dragged to the right of the glyph swallows it. The fix is to give MenuBarTidy a way to reach the glyph. I'll pass in a std::function that returns the current StatusItem instead of a fixed reference, because the glyph is owned elsewhere and may not exist yet or may be replaced. Before collapsing, setCollapsed will ask StatusBar to place the glyph right of the divider. For that, StatusBar needs a new placeRightOf that moves the host record and keeps the place, the same way a ⌘-drag does. It does nothing when the item is already to the right, so the common launch order is left alone. Expanding never moves anything, and a null glyph is skipped.

The tests need a glyph created before the divider, with autosave name CorvelaneMain. The uninstall check then has to allow for that glyph being in the list. A new test drags the divider onto the glyph's right half and, separately, over the clock. After collapsing, it checks that the glyph still has a frame, that it sits directly right of the divider in the host's right-to-left list, and that its place was saved as a preference.